When a batch publish of a room only partly succeeds, the stderr output is hard to act on. Each unanswered question is echoed with a "-> 아니요" line. The closing message then lists the files noted as unpublished instead of saying what went wrong. Publish failures should print one clear account of what was left undone and why.

Today, when publishing is incomplete, publishRoom prints "room N: not everything was published". If the unpublished record belongs to this room, it appends the file names from AppendFileList and joins them with newlines. Separately, BatchCommandUi::AskYesNo echoes every question with "-> 아니요". The real cause of the failure never gets stated. The reader sees only file names and stray prompt echoes. I want the command to report the outcome itself. So the message becomes the header followed by SaveProblemsMessage(report), which describes what the save left undone. When the record matches the room and has files, I add only a note that the record in kUnpublishedRecordFile will be picked up at this room's next pull and publish. I don't repeat the file list, because SaveProblemsMessage probably already covers those files.

With that in place, AskYesNo stops printing, and the header comment on the batch seam should say questions are answered without being shown. The session/file_list_text.h include goes away here. I keep the record-room check so that a stale record from another room stays unmentioned. A test should pin down three things: the message contains the report's problems, the record note appears only when the room ids match, and no question text reaches stderr.